The overview grid reports how filling ended as a list of alert strings. Other parts of the program now report their actions with a shared result that is Done, NothingToDo, Stopped or Failed. The overview should report the same way, so callers can handle "no members" and "nothing ever charged" like every other outcome.

Today KOverview keeps a QStringList m_alerts and exposes it through alerts(). fill() pushes kNoMembers when the document has no members. It pushes kNoDebts when KOutstanding reports no names. In both cases it returns with an empty grid. A list suggests there could be several alerts, but at most one is ever raised, and nothing in it tells a caller whether filling succeeded. The command-line helpers, the member-type list and the tab and field editors are moving to KResult from core/KOutcome.h. So I replace m_alerts with a single KResult m_filled, read through filled(). Both early exits become NothingToDo with the same message text, not Failed, because an empty document is not an error.

I drop the QStringList include from the header, although fill() still builds QStrings. Every caller of alerts(), probably the overview window and any command that prints the grid, needs a look so that it reads the reason from filled() instead. I assume a default-constructed KResult means Done; I still need to check that. Tests should cover three cases: no members gives NothingToDo with kNoMembers; members but no charges gives kNoDebts; a normal document gives Done with rows filled.